The filter-match source file does not follow the project's formatting style. Two error-message concatenations that wrap across lines have their continuation lines indented differently from what the formatter produces. The switch in the comparison helper puts each case label and its return on one line. Other files are being brought into line with the formatter in the same sweep, so this one stands out and will keep generating noise diffs whenever someone runs the formatter on it. The file should be formatted the way the formatter emits it, with no change in behaviour.

Right now the file compiles and works. The problem is only layout. Two concatenations are affected. One is the throw in the parser's error helper, which builds a message containing a position marker and a caret line. The other is the returned invalid-property error in the Impl struct. In both, the continuation lines of a wrapped string concatenation sit aligned just under the first operand. In compare(), every case of the Op switch (Eq, Ne, Match, NotMatch, Lt, Le, Gt, Ge, Truth) is written as a single-line "case X: return ...;". The formatter configuration evidently wants case bodies on their own line, and an extra continuation indent for wrapped binary expressions inside call arguments.

I will let the formatter's output decide the layout rather than hand-tuning it. The other files in this sweep show the same patterns: split case bodies, re-wrapped long calls, and reordered includes. Matching the tool exactly means later runs are no-ops.

The edits are whitespace only. I need to leave every token untouched: the string pieces, the `before.size() + at - from` arithmetic for the caret offset, the HEXAll::Kind::value argument, and the final `return false;` after the switch. Converting the switch to a table or merging cases would be a behavioural refactor, and it does not belong here.

No new test is needed. The existing filter tests should still pass, along with any that check the caret position or the invalid-property message text. Running the formatter in check mode over this file should then report no differences. That is the real guard against this drifting again.